When the administrator presses OK in the admin frame, Config.ini is saved one key at a time. A failure partway through leaves the file half written. The save should be all or nothing.

Two smaller problems go with it. A background name that cannot be applied, such as a missing file, a link or a sub-folder, is dropped from the box, so pressing OK erases it even though the administrator never changed it. The background list also offers names that loading then refuses.

Each setting's default should also be stated once, so the frame before loading and the frame without a settings file agree.

Today each setting is handled three times. BuildControls gives some controls a starting state: ChAbout, CPasword, ROrfo and ChPril are checked, the track bars start at 10 and the password box holds "580". LoadSettings then repeats those defaults in its IniBool, IniInt and IniString calls. sBitBtn2Click writes the same keys again, one WriteBool, WriteInteger or WriteString after another. Each of those writes is a separate save of Config.ini, so a full disk or a refused write after the fifth key leaves a file that is part new and part old.

The fix I want is a single table of settings, each with its section, key, default text, control and a small enum saying how the control holds the value. The holder kinds are check, radio, track, background, password and skin. LoadSettings and OK both walk that table, and the constructor walks it once with no ini so that every control starts at its default. That lets me remove the setChecked and setValue calls from BuildControls and the position parameters from MakeTrackBar and MakeSpinEdit. OK collects the values into a vector of TIniValue and hands them to IniFile->WriteValues in one save. The ini class needs that batch write, and its output must be byte for byte what the same keys written singly in the same order would give. Because of that, the table order matters. A new file should come out as "Меню" with its seven keys followed by "Тест памяти" with its nine, which holds because a new key goes to the end of its own section.

I considered keeping the per-key calls and wrapping them in some transaction. A table is smaller, though, and it stops the defaults from drifting apart. Defaults are stored as the text Config.ini would hold, and std::atoi turns them into numbers where needed. The password is loaded but never written, as before, so its entry is skipped on OK. The skin is still written from the skin in use rather than from the box, and the radio pair keeps the trick of loading as plain check marks. That logic moves into LoadSetting, which finds the other button by comparing against RFul.

The background has a real bug. ApplyBackground returns before setting CBFon's text whenever IsPlainFileOfFolder refuses the name, or when MainForm is null. OK then writes back whatever the box held, which can erase the stored name. I will set the box text first and only then decide whether to apply the picture. ApplyBackground will take the name as a parameter instead of reading the ini itself. Skin application moves into an ApplySkin of its own in the same way.

The list and the loader also disagree. FillBackgroundList skips only "." and "..", so a link or a folder ending in .jpg is offered and then refused on load. I will rename the check to IsBackgroundFile, move it to the top of the file, and filter the list with it. For that I also need to make sure the folder path ends in '/', because the check concatenates folder and name.

Tests should pin several things. The batch write must equal the single writes across messy existing files. A frame without a settings file must show the defaults. A fresh file must come out in the expected key order. An unapplicable background name must survive OK. The list must exclude links and sub-folders. A save interrupted partway must leave Config.ini whole.